The SM2 and the CryptoAPI PKCS #7 encapsulation paths each carry their own copy of the same prologue and epilogue. Both trace the OIDs and flags, check the certificate and OIDs, build the signed ContentInfo, guard its size and Base64-encode it. These copies can drift apart, for example in the parameter messages, the size guard or how the encoded text is owned on a failure path. I want both paths to share one implementation of these steps. Their observable results, error codes and trace messages should stay as they are, and the Base64 text should be owned cleanly whether encoding succeeds or fails.

Today SM2EncapsulatePKCS7 opens by tracing pszDigestOid, pszSignatureOid, bFile and bAttach. It then steps "Check parameter" and rejects a null pCertContext or pCertInfo, and a null digest or signature OID, with E_INVALIDARG. After encoding the SM2 signer info, it calls signing::BuildSignedContentInfo. It refuses a ContentInfo larger than INT32_MAX, runs Base64EncodeEx into a raw LPSTR and hands that pointer to *ppszOutput. EncapsulatePKCS7 in the CryptoAPI path does the same thing almost line for line. Among the differences, it wraps the text in a unique_ptr and widens it to a BSTR afterwards.

The input checks and the ContentInfo-to-Base64 sequence belong in the shared signing code, next to BuildSignedContentInfo. I will add one helper that traces the common inputs and checks the certificate and OIDs, returning S_OK or the same trace.Failed result as now. I will add a second helper that builds the ContentInfo, applies the INT32_MAX guard and Base64-encodes into a std::unique_ptr<char[]> the caller passes by reference. Path-specific checks stay in each caller, after the shared check, in the same order as today: the encrypted digest or signature pointer and length, and the output pointers. Folding the whole function into one generic routine is tempting. I avoid it because the signer-info encoding differs (SM2EncodeSignerInfo against EncodeObject with PKCS7_SIGNER_INFO), and so do the output forms (a char array against a BSTR).

In the new helper I reset the unique_ptr from pszText immediately after Base64EncodeEx returns, before testing FAILED. That way anything it may have set is owned on both the success and failure paths. The old SM2 code returned on failure while still holding a raw pointer. Here the caller then just does pszText.release() into *ppszOutput. The existing comment that the text is already a zero-terminated new[] array still explains why that hand-off works for callers who free with delete[].

hResult now comes from the shared check. So the later SM2EncodeSignerInfo and EncodeObject calls assign to it instead of declaring it. This file no longer calls Base64EncodeEx, so its Base64.h include can go, and the shared signing source picks it up instead. I still need to confirm that std::unique_ptr is reachable here through <memory>, probably via CryptoApiSigning.h. The declarations of both helpers go in that header, and the CryptoAPI caller gets the same treatment.

On edge cases, the INT32_MAX comparison moves unchanged, still strict greater-than, with the same E_FAIL message. The step names "Check parameter" and "Base64EncodeEx" keep their wording, so trace consumers see the same sequence. Passing the StepTrace by reference means failures are still reported against the calling function's trace. A zero-length result still flows through nTextLen exactly as before.

A test should pin down several things. A null certificate, a certificate without pCertInfo, and a null digest or signature OID each return E_INVALIDARG from both entry points before any encoding happens. A null encrypted digest is still rejected after those checks. For a fixed certificate, digest and flags, the Base64 output bytes and length match what the functions produce today, with bAttach and bFile both set and cleared. The returned SM2 buffer must be releasable with delete[], and nothing should leak when encoding fails.